When the machine is zoomed, for example to 150% or 200% on a 1600x1200 screen, the Statistics window is drawn at the machine's zoom. The screen then has no place for it that stays clear of the reels and buttons, so it opens over them. Statistics should open smaller instead, at the largest zoom that fits clear of the reels and buttons, so the player can still see the machine.

Right now StatisticsScreen has one zoom, zoom_, set through set_zoom. place() uses it to size the boxes and buttons, and the background and button pictures come straight from the ImageStore at the store's zoom. MachineWindow::open_statistics calls place_side_window with reels_and_buttons(). That function returns nothing, so the caller can't tell whether the place it chose actually stays clear. I'll have place_side_window return clear_of(frame, keep_clear). Then open_statistics can try the machine's zoom first and, while the result isn't clear, step down through the smaller entries of kZooms.

Scaling the store itself would change the machine's art too. So I'll keep zoom_ as the store's zoom and give the screen a separate shown zoom, capped at zoom_, which place() uses. The store's pixmaps get scaled down by shown_zoom_ / zoom_, keeping devicePixelRatio, and are cached by cacheKey because the same few pictures come back on every refresh. The cache is cleared whenever the zoom changes. Null pictures and the case of no shrinking go through as they are. The tests should run the side windows at 150% and 200% on the Desk screen and check that Statistics, Books and Help all keep clear of the reels and buttons.